When a looping movement's update runs past the end of a pass, the frame events of key frames that the jump skipped over are never raised. The new pass can also raise every event a second time. Each key-frame event should fire exactly once per pass, in order, whatever the update step.

Today, in the looping default case of CCTween::updateHandler, m_fCurrentFrame is wrapped with fmod and the durations and indexes are reset. m_fCurrentPercent stays at 1 or more, though. Two things go wrong. Key frames between where the last update left the played time and the pass's end are never reached by the key-frame walk, so their events (probably raised via arriveKeyFrame) are lost. The leftover percent of 1 or more then makes the walk start over from the first frame at the pass's end, which raises the whole pass's events again.

Replaying the walk for the old pass is awkward, so I'll record the played time in updateFrameData. At the wrap, I'll raise events for frames with frameIndex above that time and at most m_iRawDuration - 1, honouring isIgnoreFrameEvent, and only then fmod the percent. play resets the recorded time to -1, and gotoAndPlay sets it to the target frame. A test should drive a large step across the loop end and check that the skipped event fires once, before the new pass's events, with no duplicates.